The transmit tests hard-code the names of the broadcast header file and the message file ("RSHeader.txt" and "Message.txt"). If the program ever renames either file, these tests still pass on the old names and stop exercising the files the program really reads. They should follow the program's own definition of these names.

The Rig fixture's files() helper writes "RS HEADER\r\n" and "THE MESSAGE\r\n" into files named with string literals. The production code probably has its own idea of these names. The tests in this area are being moved onto shared definitions: elsewhere, literals like "phonebook.txt" and "VornalUsb.cfg" become programFile(ProgramFiles::...) calls, and control names become ObjectNames constants. So in files() I look the names up through programFile with ProgramFiles::kBroadcastHeader and ProgramFiles::kMessage, which means including files/programfiles.h and the testfiles.h helper.

The contents and the header/message flags stay the same. files() still returns false when writing a requested file returns an empty result, and it still skips a file whose flag is off, so the tests that leave out the header or the message behave as before. A rename in ProgramFiles should now carry through to these tests without touching them. I should check that kBroadcastHeader still resolves to RSHeader.txt, so the broadcast behaviour under test doesn't change.